A server's last-pass figures (when it ended, how long it took, how many devices it handled, how many could not be tried) are kept as loose, differently named fields in each place that handles them. Copying them between places is repetitive and easy to get out of step. They should travel as one unit under one set of names.

Today Server in PingServers holds lastPass, passSeconds, passDevices and passFailures as four separate members. The main form's figures hold them again as passEnded, passSeconds and the rest, plus a separate passed flag. Handing them on means copying each field by hand and renaming lastPass to passEnded and back. That is where things drift: the flag and the timestamp can disagree. I want one small struct of ended, seconds, devices and failures, with ended left invalid before the first pass, so that "has passed" can be derived from it instead of stored beside it. Server keeps it as its pass member. The presence code can then assign the whole struct and convert only ended to UTC. The comment describing the figures moves onto the struct.

The passed flag probably turns into a passed() accessor on the figures type. The metrics writer, the tests and the upsert that binds these columns all need their field names updated. Tests should still show that seconds, devices and ended round-trip through the table, and that an invalid ended reads back null.